Blending a translucent box into XRGB pixels is handled four pixels at a time with SSE2 today, with a plain loop for any pixels left over. On processors that have AVX2 this leaves half the vector width unused. Large semi-transparent fills are a noticeable cost per frame, so we want them to go faster on such machines. The same binary still has to run on processors without AVX2, and the result must remain bit-for-bit what SDL's software renderer gives: every opacity, every channel value, and widths that are not a multiple of the group size.

BlendRow walks a row of count pixels and writes blended results into row. Where the build has __SSE2__ it processes groups of four: it widens each byte to 16 bits against zero, multiplies by inva, adds one, takes the high half of a multiply by 257 (an exact divide by 255 for these ranges), adds the premultiplied colour, packs back down, and masks with RgbMask. Leftovers fall to the scalar path. The SSE2 loop starts from the local x, so if something earlier advances x, the SSE2 and scalar loops simply pick up the tail. That gives me a clean place to insert a wider pass.

I cannot just compile with -mavx2, because the binary has to run on machines without it. Instead I compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. This is guarded to GCC-compatible compilers on x86 or x86-64. BlendRowAvx2 repeats the SSE2 arithmetic on eight pixels, which is sixteen 16-bit lanes per unpacked half, and returns how many pixels it handled, a multiple of eight. BlendRow then starts the existing loops from that index. The 256-bit unpack and pack instructions work within each 128-bit lane. Unpacking low and high and then packing them back together returns the pixels in their original order, so no permute is needed. The colour vector repeats b, g, r, 0 per pixel, and the alpha byte is cleared by the mask anyway. I am writing the loop body inline rather than sharing a lambda, because a lambda would not inherit the target attribute.

For edge cases, count below eight yields zero and everything goes to the narrower paths. A box drawn in place has from equal to row. Each group is loaded before it is stored and groups do not overlap, so that still holds. Loads and stores are unaligned, which matters for boxes starting at odd x. The arithmetic must stay identical to the SSE2 path so the results do not depend on which processor runs them.

The test comparing against SDL's software renderer should cover a width that leaves pixels after the last group of eight and then the last group of four; the 101-wide box does this. Its description and the file comment should say so. Ideally the test also runs the comparison on machines with and without AVX2. It is probably worth checking whether other build configurations need anything for immintrin.h.